The unpark-question test has leftover includes it does not use, and it checks the message box's title and text with two separate comparisons. A failure then shows only one half. The test should check both in one comparison, so a mismatch shows the whole dialog identity at once. The dead includes should go.

In this test file, QAbstractButton and QTimer are included but probably not used by anything left in it. Another test file in this cleanup drops QTimer the same way. Before removing them I still need to confirm that nothing in the file refers to either type. QCheckBox, QMessageBox and QPushButton stay.

The unpark check first compares box->text() with "Unpark Scope?" and then box->windowTitle() with "QEL TE Recorder". If the first comparison fails, the test stops there and never reports the title, so one run can hide a second problem. I'll join them as the title, a '|', then the text, and compare that to "QEL TE Recorder|Unpark Scope?". A failure then prints both parts side by side. The separator keeps the boundary between them clear. The checks that a box exists, that there is exactly one QMessageBox child, and that no "pulseGuide 2 133" was sent stay as they are. The test still pins down the exact title and question text.